A DeviceConnection's clock is read from other threads, for example a source's listener on the polling thread stamping an error's time, while the connection's own thread connects or disconnects. That read races with the entry pointer changing. Clock() and Entry() should be safe to call from any thread during connect and disconnect, and should always return a valid clock.

Right now entry_ is a plain pointer. Connect() sets it and Disconnect() clears it, both on the connection's own thread. Clock() tests entry_ and then dereferences it without holding anything. Another thread can therefore see a torn or stale value, or see it non-null just before Disconnect releases the entry. I'll make entry_ a std::atomic, since it has one writer and a mutex in Clock() would be heavier than needed. Each reader loads it once into a local, so it tests and dereferences the same value. Disconnect also has to clear entry_ before calling entry->Release(). Otherwise Clock() could hand out the clock of an entry that is being let go.

There is an ordering catch. The report threads may keep moving the entry's clock until the release, so copying into ownClock_ only once, before the release, can leave the copy stale. I'll copy the state again after Release(). I still need to confirm that the entry's clock stays readable after Release(); that is probably fine because registry entries live for the whole process. A test should run a thread that keeps calling Clock() and reading Offset() while the main thread connects and disconnects in a loop. It should check that the pointer is never null and that reads actually happen, and it should be run under a race detector.